In the value area, long values break the layout. A long font-family list, a long image address, or a colour the swatch cannot paint (such as a long var()) shows as one unbroken line. Today the label widens the value area and the panes beside it, or the text gets cut with no way to read the rest. Long values should fit the width they are given and show the whole value on hover. The window must not grow. Text may be shortened only on screen: the stored value must stay exactly as read, and copying must never yield a truncated value.

The current-setting text, the font text and the colour swatch's area in the value area are plain QLabels. A QLabel's size hint is the width of its text, so a value of hundreds of characters pushes its layout wider, and the value area and the top panes grow with it. StaticTxtNowData is also made selectable with TextSelectableByMouse. That is fine while the value shows whole, but wrong once it is shortened, because a copy would no longer be the value. The edit boxes, EditCommon and the line edits of the two combo boxes, already scroll rather than widen. Even so, a value longer than the box is only partly visible, with no way to see the rest without scrolling it by hand.

This file already has ElidedTitleBox, which keeps the full title and elides it to the box's width on resize and on font or style changes. I will build a label on the same pattern. It stores the full text and sets its horizontal size policy to Ignored, so the layout decides its width and the text cannot. It recomputes the elided text with fontMetrics().elidedText against contentsRect width less twice the indent. Before the label is shown, its width means nothing, so in that case it keeps the full text and fits again on Show. It also fits on resize and on font or style change. The text format is plain, so a value like "<b>" is not read as rich text. The ToolTip event shows the full text only while the label is elided and hides any tip otherwise. Selection is allowed only when asked for and only while the whole text shows. I am not wrapping the text or putting it in a scroll area: a value is one line, and wrapping a long font list would push the whole column down.

For the line edits, QLineEdit already scrolls, so eliding would be wrong there: it would change the text being edited. I will attach an event filter object, parented to the edit, that answers ToolTip events. It measures the text with horizontalAdvance against contentsRect width less the text margins and a small allowance for the box's own inner padding. When the text is wider, it shows the text as a tip; otherwise it hides the tip. The header needs the new class and function declared. The value area needs its labels swapped, a label added next to the swatch for colours it cannot paint, and the filter installed on its three edits.

The test should load a sheet with a very long font-family, background-image and color, and show each one. The window and pane widths must not change and no horizontal scroll bar may appear. For the two values shown in labels, the full text must equal the value and the shown text must end in an ellipsis and fit within the label's width. The tooltip must give the whole value, and for the image address it is the edit box that gives it on hover. The sheet must still save as read, so nothing stored has been cut.